When the saver runs as an XScreenSaver display mode, its failure reports do not reach standard error, so they are hard to notice or capture there. In that mode, failures should be written to standard error so XScreenSaver users and logs can see what went wrong.

Right now main builds a static QtSystemServices from the argument text and the lock path, then hands it to velun::Main along with the program, the settings store and the mode windows. The header comment lists the XScreenSaver display mode behaviour: "/S" start, drawing into the given window, SIGTERM ends it, and a missing window ends the program with status 1. It says nothing about where failure reports go. How QtSystemServices reports failures today still needs a look, but probably it uses a path that fits interactive runs. Under XScreenSaver no user sees that, and stderr is the channel the host captures.

I plan a single opt-in call on the services object, ReportOnStandardError, made only when displayMode is set and before Main runs. That keeps behaviour the same in the other modes and keeps the choice at the one place where the mode is known. I don't want to thread a new constructor argument through. QtSystemServices needs that method. I'll also update the header comment. A test should check that a display-mode failure, such as a window that does not exist, writes its report to stderr, and that non-display runs are unaffected.